One line in the two-server favourite-rooms test is too long. It builds the `entry` string for the #lejos room on a single line. It breaks the wrapping style the other tests are moving to and is hard to read. The line should be wrapped to match, with no change in behaviour.

In TwoServers.ListedRoomsAMainRoomChangeAndAFavouriteElsewhere, the expected list entry is built in one expression. It is the room name, 56 spaces, the chan/srv/port tags with 127.0.0.1, the second server's port number, and the closing tag. The first line runs well past the width the neighbouring code keeps to. The Favoritos tests are being tidied at the same time: they now use a shared `boxItems` helper and rewrap their long `EXPECT_EQ` calls. This test should look the same.

I will break the expression after the padding, so the tag literal starts its own line aligned under the first operand. The concatenation order and every literal stay exactly as they are. The string that gets enciphered with `kClaveListas` and written to Channels.ini is therefore unchanged.

This is layout only, so no new test is needed. The existing test still checks the same behaviour and should pass as before.